The dump command reads tables its own way, not through the shared conversion path the server route uses. So the two routes can drift apart. A failure partway through a dump also still exits 0. Dump should share the conversion path and report failures with a nonzero exit code.

Right now DumpCommand does the whole table pick itself. It parses each --table into a TableChoice, resolves --encoding, calls SelectTables into a SourceSelection, and reports the encoding through SayEncodingChosen. Then it hands recordSets, sheets and an IndexOf lookup to MySqlScript. Any other command that wants tables from the positional file would have to copy that preamble. I'm moving it into one helper in this file, ChosenTables, which takes the options, a command name for messages, the error stream and a Messenger. It returns the list of ChosenTable that the conversion code consumes, so the command no longer juggles parallel arrays and indices. The command name is passed in rather than hardcoded so SayEncodingChosen still prints the right command.

The helper reads Positionals()[0] without a check, just as the current dump code does. Callers must still make sure a file was given. SayEncodingChosen now needs the encoding that was actually read from the TableSelection instead of the source object, so its signature probably has to change. Bad table names now probably come out of SelectTables as TableChoiceError, which Run should report as a usage error with exit 2. Tests should check that dump and the server route produce the same tables. They should also check that a bad --table gives exit 2 and that a failed conversion gives exit 1.